The JSON-RPC dispatcher accepts any string for a text parameter, including bytes that are not valid UTF-8: lone continuation bytes, overlong forms, surrogates and cut-off sequences. Such text can come back inside a response line, so one malformed request can lead to output that is not valid UTF-8. Every text member of "params" should be refused with the usual invalid-params error when it is not valid UTF-8, whether the member is type-checked or only read. Text that is valid UTF-8, given raw or as \u escapes, must still pass. The forwarding methods also need to be reachable through the dispatcher.

Today the dispatcher checks each declared member of "params" against a Test kind. For kString and kAnyText, passes() only asks cJSON_IsString, so any byte sequence cJSON keeps as a string is accepted. Those strings go into handlers such as isChatClient, encryptFile, produceEvent and addMessage, and parts of them can be echoed back in the response line. A line with broken UTF-8 in, broken UTF-8 out.

The natural place for the check is passes(), because every text member, tested or "unchecked", already goes through it. kAnyText is the kind for members read without a type test, so adding the check there covers them without touching each handler. I will require cJSON_IsString, a non-null valuestring, and SystemInstance::isValidUtf8 on it. Reusing that validator keeps one definition of valid UTF-8 in the project. A failure then falls through to the existing INVALID_PARAMS path, so the error shape and seqno stay as they are. I will also note at the Test enum that every text must be valid UTF-8, since that is now part of the contract.

Edge cases to cover: a lone 0x80, the overlong C0 AF for "/", an encoded surrogate ED A0 80, and a sequence cut short at the end of the string. On the valid side, cJSON decodes \u00e9 into UTF-8 bytes, and raw multi-byte text such as the euro sign and a four-byte emoji must still pass. The \r\n escapes in a mime header also have to keep working.

Alongside this I am wiring forwardFile, decryptForwardedFile and answerForwardRequest into the method table. Each gets member tests: numbers for chatId, forwardToChatId and outgoing, strings for names and paths, and a bool for grant. Their rows in methodCases should pin the rejections: a string where a number belongs, null for a string, a number for "outgoing" given as true, a number for a bool, a missing outgoing or fileHash, and an empty params. I am also adding a bound on request-line length with its own error answer, which lives in the header and the dispatcher source.

The test should loop over the four bad byte sequences. Each goes into a type-tested string member: mimeHeader in isChatClient, fileName in encryptFile, mName in produceEvent. It also goes into an addMessage member read without a test, msgText. Every case must yield error(2, kInvalidParams, 12). A final request with escaped and raw valid UTF-8 must still get isChatClient's normal success response with seqNo 13.